The Deutsche Mark window's parameterised amount test repeats many pure conversion cases: twelve decimals, a million, ten million in exponent form, a lone separator, and more. Those outputs belong to the conversion library's own table, so the window suite breaks whenever formatting detail changes there, and it says little about the window itself. Meanwhile one real window behaviour has no test at all: what happens when the decimals box is emptied by the user. The window tests should cover the window's wiring only, and they should state that a blank decimals box gives whole numbers.

Today the DeutscheMark instantiation of AmountTest runs eleven TypedAmount rows. Each row gives a separator, a decimal count, a direction, the typed text, the text expected back in the typed field, and the result in the other field. Several rows differ only in the number being converted, for example 1000000 giving "511292,00", 10000000 giving "5,11292E6", and a lone "," giving "0,00". Those rows test rounding and number formatting, and that is the conversion library's concern. It probably has its own table for them. Here they only make the window suite fragile and slow to read.

I want the rows that show the wiring to stay. That means a forward conversion at 2 decimals and at 0 decimals, so the decimals box is clearly read. It means "1.5" typed with ',' becoming "1,5", and "1,5" typed with '.' becoming "1.5", so the input filter swaps in the current separator. It also means the reverse direction under each separator, so both fields are hooked up. The '.' forward "100" row goes, because the '.' separator is already covered by the reverse row and the "1,5" row. I will add a short comment above the instantiation saying that the values themselves come from the library's table, so nobody adds those cases back.

The gap is the empty decimals box. A QSpinBox can have its line edit cleared while value() still holds the last number. In that case cleanText() is "" and value() is not zero. The window should treat blank text as no decimals. The test first sets SpinEdArrondi to 5 so that a stale value would show up as "51,12919". Then it clears the box's child QLineEdit and types "100" into EdFrancs. It expects EdEuros to show "51".

I also need to ASSERT that cleanText() really is empty after the clear. A spin box may fix up or restore its text, and without that guard the test could pass for the wrong reason. If the window code reads value() rather than the text, it needs changing so that this test holds. That still needs a look.